On the main menu, two buttons still do nothing: button 3, "テーブル割付" (table assignment), and button 7, "出席者CSV取込" (guest CSV import). Now that these screens exist, each button should open its dialog the way the other menu entries do. Until then, users cannot assign guests to tables or import a guest list from a spreadsheet's CSV file through the menu.

The menuFormFactory function maps a menu button number to a factory that builds the dialog with the given owner. Cases 3 and 7 return an empty factory. The comment at the top of the file says entries not registered here stay disabled, so those two buttons stay inert. The dialogs now exist as TFrmSetTblMan and TFrmInpMenber. The import dialog's constructor takes a QWidget parent that defaults to null. The fix is to include their headers and return a lambda for each case, the same way the other cases do, so the existing menu mechanism enables the buttons. There is no reason to add another dispatch path or to special-case them.

I need to confirm that TFrmSetTblMan's header is named FrmSetTblManU.h and that its constructor takes an owner QWidget. The include order should stay alphabetical. A test should check that menuFormFactory(3) and menuFormFactory(7) now return non-empty factories that produce dialogs of the right type. It should also check that clicking those menu buttons opens them. The import dialog's own behaviour is covered by its own tests.